When a filtered dataset is walked with next() or moveBy(1) while each record is edited so it no longer passes the filter, every other record gets skipped. The automatic post moves the following record into the current position, and the move then steps past it. Forward navigation should visit every record exactly once, with eof set correctly and moveBy returning the true step count.

Today next() and moveBy() call checkBrowseMode(), which posts a pending edit. In placePostedRow, when the posted record leaves the range or filter, the position becomes std::min(oldPos, size-1). That already makes the record after the removed one current. next() then adds one to m_pos and moves again, so that record is never visited. When the removed record was the last one, the clamped position points at the new last row, which is the record before the removed one and has already been visited. prior() needs no change: stepping back from the successor lands on the record before the removed one, which is what a user expects. I'll have placePostedRow store oldPos in a new m_leftAt member, defaulting to -1. next() and moveBy() clear it before posting so an old value can't carry over.

If it is set after the post, next() treats the move as done. It sets m_eof when oldPos >= m_rows.size(), meaning nothing followed, and sets m_bof when the rows are empty. moveBy, for a positive distance, counts the successor as the first step. It returns 0 with eof when nothing followed, returns 1 for a distance of one, and otherwise recurses for the rest. The test should filter to three records, mark each completed while stepping by next() and by moveBy(1), check three visits and return values 1, 1, 0, and confirm the edits persist after reopening.